Location lookups spend too much time on small formatting jobs that run for every record. The delivery-point count and the two grid sixth digits go through general-purpose number formatting, one of them through `snprintf`. The census code and description fields are blanked and padded more than once. For addresses, which always carry census number 0, the code still walks the census text. I want this path cheaper. The record bytes must stay exactly as they are now, including blank padding, out-of-range values and negative numbers, because downstream consumers depend on that layout.

Today `fillDeliveryPoints` writes the count with `tvx::putNumberLeft` into a three-character field. It then looks at `dp[0] == '0'` to decide the user type. The sixth-digit field of `GetLocationInfo` formats `sectorColumn(s, COL_SIXTH_DIGITS, row)` with `snprintf("%02d")` into an eight-byte buffer and keeps the first two characters. That is the only use of `<cstdio>` in the file. `getCensusCodeAndDescriptions` blanks the code and then calls `blankDescriptions`. When k is not positive it empties the code, still calls `getCensusCodeDescriptions`, and pads again. `getCensusCodeDescriptions` writes whichever fields the split line supplies and then pads all four fields anyway.

For the delivery count, the common case is a small non-negative number. I can spell up to three digits straight into the field after filling it with three blanks. That matches left-justified, blank-padded output, and 0 gives "0  ", so the `dp[0] == '0'` test still fires. Anything negative or 1000 and above falls back to `putNumberLeft`, so rarer values keep whatever it does now. A static_assert on `LOC_DELIVERYPOINTS_W == 3` keeps the hand-written digits tied to the width. The house-number fields elsewhere get the same treatment, so the two stay consistent.

For the sixth digits I need the first two characters of "%02d" for any int, not only 0..99. If v is non-negative, I take its magnitude and divide by ten until it is below 100. Then I emit tens and units, which gives "0v" below 10 and the leading two digits for wider values. If v is negative, the first character is the minus sign. The second is the leading digit of the magnitude, reduced below 10. Negating through unsigned arithmetic covers INT_MIN. With that done, `<cstdio>` can go.

For the census fields, I think one `blankField` can cover the code and all four descriptions. It only works if the address record's code, label, affluence, lifestage and additional-info fields lie side by side, so I pin that with a static_assert on the offsets and widths. Early return when there is no text or k <= 0 then leaves everything blank. The old path reached the same state only by emptying the code and padding afterwards. I still need to confirm that `getCensusCodeDescriptions` with an empty code leaves the descriptions blank, so that the shortcut changes nothing. In the description function each field is either written by `tvx::putField` (already blank-padded) or padded, not both. A small lambda keeps the four calls uniform. A missing `found` simply yields a count of 0.

I am deliberately not touching the line walk for k beyond the text's lines. It keeps yielding no code, and code copying still stops at `ADDR_CENSUSCODE_W`, newline or end of text.

Tests should pin down the following exact bytes:
- **Delivery count:** 0, 9, 10, 99, 100, 999, 1000 and a negative count, with the user type for each.
- **Sixth digits:** 0, 7, 10, 99, 100, 12345, -1, -42 and INT_MIN, compared against snprintf.
- **Census fields:** k = 0, k past the last line, no census text, and a line with fewer than four description fields. In each case the fields should be fully blank rather than zero bytes.